The label window's print flow has two annoyances. After the user presses "Bar Code " and the preview closes, the list jumps to its last row, so they lose their place and must find the row they were editing again. Also, "Design Report" from the pop-up menu opens an empty report until a label run has happened, so the template cannot be adjusted beforehand. The list should stay on the cell the user was in. The designer should always open on the label template, and after a run it should also be reachable from a button beside "Bar Code ". "Bar Code " should answer to Alt+B.

Right now a press of the print button fills the stock table with one record per label, shows the preview, empties and closes the table, and then leaves the list's current cell on the last row. The window test says so outright with its "the list ends on its last row" message. For the second run it only checks that the row is 2, even though the user had just focused row 0. This is the jump described above: the run moves the cursor, and nothing puts it back.

The designer problem has a similar cause. "Design Report" opens the designer on whatever report object is in memory. That object only gets the label template when a run loads it, so before any run the designer shows an empty report. The existing test accepts this by expecting a template only on the second pass. I want the designer to open on the label template whether or not a run has happened. So the template has to be loaded for the designer on its own terms, not picked up as a side effect of printing. After a run, the same action should also sit on a button beside "Bar Code ", so the user doesn't have to open the pop-up menu. The pop-up entry stays as it is. It still has exactly one action, and it is the route before a run. The button is the route I'll check after one.

For the cursor, I'd rather remember the current cell before the run and restore it afterwards than stop whatever moves it. Filling the table walks the rows, and the model may reset the view, so the cleanest guarantee is to put the user back where they were. The first run in the test already ends on row 2 in the quantity column, and that should still hold because that is where the user was. The second run has to land on row 0 in the pack column, the cell the user was in, instead of the last row.

Templates are an edge case. Until now the fixture had no template file, and the test excused that with "a missing template is no error of the window". Now that the designer must always have a template, I'll write the plain template into the EN folder for the whole fixture. It is just a master band over frxsttemp with nothing on it. That lets every test run against a real template, and each one can demand that the error list is empty, printing the joined errors if not, rather than treating silence as success. How the window behaves when the template really is missing still needs a look. I don't want to change that quietly here.

The button label also changes to "&Bar Code " so Alt+B triggers it. The layout test elsewhere then has to expect the ampersand. The button's size and the bar geometry stay the same, because those expectations don't change.

The tests should pin down several things. The record lines and the emptied, closed table after each run must be unchanged. The current cell after the second run must be the one the user left. The designer must be modal and carry a template both before and after a run. Before the run it is reached through the single pop-up action, and after it through a visible button beside "Bar Code " clicked with the mouse. No errors should be reported along the way. I'll also rename the designer test so its name states this: the designer opens on the label template before and after a run.